The combined report page draws only the rotated pattern from tarvona-efa's solution, even though it draws a scree plot and pairwise loading plots for the main analysis. Readers want the efa solution's factor correlations and its loading plots on the page too, and those figures must render readably in a browser.

Right now the page holds seven figures when every companion file is present: scree, pattern, three loading plots, scores and the efa pattern. Once the report also draws a phi figure and loadings 1-2, 1-3 and 2-3 for the efa solution, there are eleven. The page test in ReportPageTest already lists those ids and counts eleven role="img" blocks and captions. The browser tests in this file still pass 7 to expect_readable for SURVEY.html and for BIG.html, so they need to say 11.

I keep the same readability check and change only the expected number, so the browser test still pins how many figures it finds. BIG.html also goes to 11. That probably means the extra loading plots stop at the first three factors even when more are retained, but I should confirm that in the report code. I also need to check that each figure's glyph ids keep their own prefix, such as efa-loadings-2-3, so references on one page do not collide.